When the user presses Retry in the colour-challenge pairing dialog, a reply still on its way for the earlier challenge can land afterwards. It then changes the stage, swatches or pairing result of the new attempt. Each challenge's replies should only ever affect that challenge.

Today onStartFinished, onResolveFinished and onExchangeFinished return early only when m_closed is set. The lambdas connected to each QNetworkReply::finished capture just `this` and the reply, plus the uuid for a resolve. Nothing ties a reply to the challenge it was sent for. A panel that never answers can hold a request for 20 s, so after Retry the old start, resolve or exchange reply is handled as if it belonged to the current challenge. I'll keep an m_attempt counter and capture its value when each request is sent. The resolve handler passes that same captured value on to the exchange it chains, and each handler drops a reply whose attempt no longer matches.

Retry should also abort what is still outstanding. So I'll move the destructor's disconnect, abort and deleteLater loop into abortOutstanding and reuse it. The counter still matters as a cheap guard for any reply that escapes the abort. Where Retry increments the counter, it probably also has to clear m_resolving, so that clicks work on the new challenge; that still needs a look. A test should press Retry before the first start reply arrives, then let that reply finish. It should check that the new challenge's colours stay on screen and that a stale exchange emits no key.